A transfer that hangs cannot be cancelled from another thread. This happens when the server stays silent after the request or trickles its reply. Cancelling a job does not end the running send or read. The thread stays blocked until the low-speed rule or the time limit ends it, which can be many seconds. A cancel should end such a transfer promptly, and the caller should be able to tell that it was aborted rather than timed out.

Today `request::pump` runs `curl_multi_perform` and then, when nothing was delivered and the transfer is not paused, waits in `curl_multi_poll` for up to 1000 ms. Nothing in that loop asks whether the caller still wants the transfer. With the low-speed rule disabled and a long time limit, a silent or trickling server holds the thread. The `http_connection::send` path cannot react to its listener being stopped. I'll let the caller hand the request a callable that `pump` asks at the start of each round. When it returns true, the request tears the transfer down, marks it finished with `CURLE_ABORTED_BY_CALLBACK`, and reports that through a new `aborted()`. I prefer this to libcurl's progress callback because the check runs on our own thread between rounds, in one place. The idle poll drops to 100 ms when a check is set, so a stop is noticed within about that time. Without a check it keeps 1000 ms.

`http_connection::send` wires the check to `listener.stopped()`. The tests should cover two cases. A silent send stopped by the server's thread should report aborted, and neither timed out nor too slow. A trickling read stopped from another thread should end early with -1 and report aborted.